When the assembler runs out of memory, it reports the allocator's own message text instead of the usual "heap overflow" run error. An out-of-memory failure should be reported the same way the tool's other run errors are, so users get a familiar, meaningful message.

Today AssembleGuarded catches a RunError and turns its code into text with RunErrorText. Any other std::exception falls into the generic handler and reports error.what(). A std::bad_alloc therefore reaches the user as whatever the library puts in what(). That text is not the assembler's wording and does not match how the other run errors read. The file readers elsewhere are also being changed so that running short of memory throws bad_alloc instead of looking like an unreadable file. Out-of-memory failures will now reach this handler more often, which makes a clear message matter more.

My plan is a dedicated catch for std::bad_alloc, placed before the std::exception handler so it takes precedence. It reports RunErrorText with a heap overflow code of 203, kept as a named constant next to kFileNotFound. I prefer this to a RunError thrown at each allocation site, because allocations can fail anywhere. The existing failure path is reused, so the aborted run presumably still discards its outputs as it does for other errors. A test should force bad_alloc and check that the reported text equals RunErrorText(203).